When the Codex child process exits or the link drops in the middle of a turn, the connection is never told. A caller waiting for the turn to finish can hang indefinitely. The owner of the link needs to learn that it has ended, so a pending turn can wake and report the failure.

Today TavikCodexRPC exposes only a notification callback. When the child exits and its output ends, or stop() runs, the link reaches finish(). There it fails the outstanding request shots with kLinkInterrupted and does nothing more. That covers callers blocked on a request. It does not cover TavikCodexConnection when it is waiting for a turn to complete through notifications. Nothing there notices that the link has gone, so operation_->awaitingTurn can wait forever.

I'll add a one-shot ended callback to the link, set before launch() just like setNotification and stored in ended_. finish() calls it after failing the pending shots. It takes the callback out with std::exchange so it fires only once, even if finish() is reached twice, and so the callback's captures are released.

On the connection side I capture `alive` and `weakLink`, the same way route does. That lets a stale link, or a link that is not rpc_, be ignored. The wake is posted to queue_ instead of running inside finish(), so control->wake never re-enters the link's own handlers. It is skipped if the operation was cancelled.

A test should kill the child during a turn and check that the waiter wakes with linkEnded set. It should also check that the callback fires exactly once, and that an ended link which has already been replaced does nothing.